Today `kestrune-cli run --console --cad NAME` is rejected as a usage error (exit 2). So a detected CAD profile, such as a Wine install with its path map, cannot drive a console run. I want `--cad` to work with `--console` for that one run, so the console program runs with the profile's settings. A profile that has no console program should be refused, not run whatever console program the stored settings name.

`applyNamedCad` looks up the profile by name. If it finds one, it copies it into the settings with `applyCadProfile`. Otherwise it fails after `namedCad` has printed the reason. It has no idea whether the caller wants the console program. `applyCadProfile` probably leaves Console ConsoleEXE untouched when the profile has none, so a console run would quietly start the console program already in the stored settings. That program may belong to a different CAD install and would get the wrong path map. So I am adding a `console` flag. When it is set and `consoleExecutable` is empty, the function writes "the CAD program '<name>' has no console program" to the error stream and returns false, before any settings are touched. The console run path calls this with `true` and then reports that nothing was run. The flag could default to false so other callers stay as they are, though that needs checking. The usage text gets a line for `run --cad NAME --console`.

Tests should pin down several things. `run --console --cad x` with no profile found now exits 1 with the not-found message, not 2. A Wine profile's `--print-commands` output should match what the console program actually gets, with Z: drive paths. A profile without a console program should be refused.